The results list's window behaviour (clicks, Enter, review, Delete and Shift+Delete) has no tests, and the plain results-handling tests cannot reach a window. They also keep their own copy of the helper that turns rows into a compact picture, which differs from the window fixture's copy: it keeps a leading "C:\" where the fixture's drops it. The results tests should run on the shared window fixture and compare rows the same way the window tests do. Trim the fixture of what its users no longer need, so that all window tests share one setup.

The window fixture header has a member function `Picture()` that walks `Form->FileListView1->Rows().Rows()`. For each row it gives "H" when `IsGroupHeader` holds on the caption, the caption without its first three characters when it starts with "C:\", and the caption as it is otherwise. The results-handling tests have their own free `Picture(const TResultRows&)` that only maps headers to "H" and keeps every other caption whole. I want to put window tests (a `ResultsWindow` fixture) into that results file, so it will include this header. Two helpers that describe rows in two different ways would be confusing there.

I will move the loop into a free inline `PictureOf(const TResultRows&)` in the header, next to the `Pic` alias, and have the member `Picture()` call it on the form's rows. The member stays for the window tests that already use it. The pure tests, such as `TidyGroupRemovesOnlyAGroupFallenToOneFile`, can call `PictureOf(rows)` on rows they build without a form. I prefer this to keeping the results file's copy under another name, because one definition of the picture form is easier to trust. It also avoids making the pure tests build a window just to read rows.

There is one edge case. `PictureOf` strips a leading "C:\", and the old local helper did not. For the tidy cases this matters only if a `Layout` caption starts with "C:\". The captions there are probably short placeholder names, so the expected pictures should still hold, but I have to check each case, because a path caption would now compare one way before and another way after. An empty caption is not a header and does not start with "C:\", so it still maps to "". The `substr(3)` only runs after the prefix test succeeds.

While I am in the header I will tidy what its users no longer need. `KeyFile()` goes, since the main-form tests now name the settings path themselves with a local constant. Any other caller has to be moved the same way or it will not compile, so I need to search for uses. `MakeSampleTree` loses `Budget.ods` and `IMG_0413.jpg`, which were the two files without a twin. The tree is meant as duplicates across two drives, and tests that count files or bytes from this tree, or list them, may change. Every user of `MakeSampleTree` needs a look before I drop them. The explicit `<string>` include goes as well; `std::string` still reaches the header through the other includes, but I should confirm that it still builds. Last, `Panel` takes `i` in place of `index`, which gives the same label name.

The comment in `SetDrives` should say why the old guard is reset before the new one is made: the old `TEnvGuard` has to put back its value first. If the new guard were made first, it would save the previous spec as the value to put back. The header's opening comment no longer needs to say "for the window tests".

For tests, the existing tidy cases must pass unchanged with `PictureOf`, which is what shows that the shared form agrees with them. The new `ResultsWindow` tests will use `PictureOf` through `Picture()` and `RowOf` on a real form with files on C:. Window tests that use `Picture()` or `MakeSampleTree` should run again to show the fixture changes left them intact.